The untransformed and transformed blit paths in the Direct3D interface each carry their own copy of the same loop. That loop walks the texture pieces that cover a source rectangle, binds each piece's texture to stage 0, and draws one quad per piece. The two copies differ only in how a piece's corners become screen vertices. Any fix to the piece walk, such as a change to how a failed texture bind or a zero-size piece stops the draw, has to be made twice and can drift between the copies. I want one shared walk so both blits behave the same, with no change to what they draw.

Today Blt and BltTransformed each loop over rows and columns of srcRect. Each step calls TextureData::GetTexture with the remaining width and height, which shrinks w and h to the piece and returns u0, v0, u1, v1. The loop stops the whole draw if no texture comes back or the size is not positive. It then searches data.pieces for the piece owning that texture, calls SetTexture on stage 0, and returns if CheckDXError reports a failure. After that it builds four vertices and calls DrawTexturedQuad. The loop moves px by w and py by the last row's h. None of that is specific to either caller.

The two copies differ only in vertex building. Blt places a corner at x plus the piece offset minus 0.5 and passes no clip rectangle. BltTransformed feeds the offset from srcRect's origin through its corner lambda, which applies the matrix and the half-pixel shift, and it passes clip. So the natural split is a piece walker that does the iteration and texture binding, and a per-caller callback that gets left, top, width and height as floats relative to srcRect's origin plus the UVs.

I'll write this as a private member template, WalkPieces, taking TextureData&, the Rect and the callback. I'm choosing a template parameter over std::function so the lambdas inline and cost no allocation per blit. Since it is a template used only inside this file, I declare it in the header's private section and define it in the .cpp above its two callers. That works as long as nothing outside this file needs to instantiate it, which holds today. A plain static helper would not reach device_ or CheckDXError, so a member is the right fit. I considered handing the callback the absolute screen position, but the transformed path needs source-relative coordinates before the matrix is applied. Relative offsets are the common ground, and Blt adds x − 0.5 and y − 0.5 itself.

I must keep the early returns identical. A return inside the walker now ends only the walker, but in both callers the walk is the last statement, so ending it ends the blit as before. The row advance, and the fact that it uses the height of the last piece in the row, stay exactly as they are. Casting w and h to float once before the call changes nothing, because the old code cast them at each use. Blt's vertex order (top-left, top-right, bottom-left, bottom-right) and its label "DrawPrimitive (Tri) 1" must stay, and so must BltTransformed's label "DrawPrimitive (Tri) 3" with its clip. Blt no longer needs its local data pointer, and it casts src->textureData in the call.

Alongside this, the squared color distance and the ARGB-to-4444 packing are being shared between the tester and its tests. I'll make sure the tests include the headers that now declare them.

For tests, the useful check is that a blit spanning several texture pieces still produces the same picture. I want both the plain and the transformed path, with a srcRect that starts at a nonzero offset, because that is where the relative-origin arithmetic could slip. I also want a case where a piece's SetTexture fails, to confirm the draw stops there and draws nothing further.